In the purchase order list, pressing Enter in the number box doesn't behave the way people expect. If they are paged deep into the list, the search seems to start from where they are rather than from the first row. Typing the number exactly as the list shows it, with its branch prefix (for example "N7"), is not reliably accepted. The typed text and the filter don't survive paging. Enter should search the whole list from the top and accept the number with or without its prefix. It should keep what was typed, keep the filter while paging, and refuse a number part that isn't digits.

As I understand the current list windows, Enter applies the filter once, starting from the current page offset, and then empties the box. The staff message list test documents exactly this: "Enter filters once and empties the box", and after refreshList the total goes back to 61. A user on page "顯示: 51-70" who searches gets results counted from that offset, or nothing. A later refresh or page turn drops the filter. The purchase order list probably shares this pattern. It also likely expects a bare number, while the grid shows numbers with a branch prefix such as "S7" or "N59".

I want Enter to reset the list to the first row, keep the box text as the active filter so next and previous pages respect it, and parse the input leniently. That means trimming spaces, uppercasing, and treating a leading letter as a branch prefix. A bare "7" should match that number in every branch, so both N7 and S7. "N7" should match only the north branch. An unknown prefix such as "X7" should match nothing, not error. "N07" should also find nothing, because the match is on the number as the list shows it and not on its numeric value. If the part after the prefix isn't digits, as in "N7A", the user gets the message "入貨編號必須是數字." instead of a silent empty list. I am keeping the filter in the box rather than in a hidden field, so the user can see what is applied. The box shows the uppercased form.

The same rule should hold for the sales list, where a number typed with its prefix must find only that sale. The staff messages list needs to keep its text and start from the first row too, so its test changes from expecting 61 after refresh to expecting 1.

The new test stores 10 south and 60 north orders with currentDateTime, pages to "顯示: 51-70", and then runs each case. For each one it checks the sorted number column, the "總數:" total, a display of "顯示: 1-n" when there are hits, and the box text. It then pages next and previous and checks the total again. A final ModalScript captures the refusal text for "N7A". The test needs the date_time header for currentDateTime.